Every start writes into the database file before its racers are read, even when the file already holds the wanted cache size and write-ahead log. So a file found damaged at start is no longer kept aside exactly as it was, and a -wal log ends up beside it. A current file should be left unwritten on start.

Right now StartupSequence::openDatabase, and the benchmark that opens a database the way a start does, both run PRAGMA default_cache_size = 65536 and PRAGMA journal_mode=WAL right after GM_OpenDatabase, then commit. Setting the stored cache size writes page 1 even when the value is already 65536. That means a file that later turns out to be damaged has already been changed, and it carries a log of its own. I move the two pragmas into one function next to GM_OpenDatabase so both callers share it. The function first reads PRAGMA default_cache_size and only sets it when the query fails, returns no row, or gives a value other than 65536. The journal_mode=WAL pragma and the commit stay unconditional. My assumption is that journal_mode=WAL on a file already in WAL mode does not write the file, but that still needs a check.

The header comment should say that a file which already has these settings is not written. The StartupSequence test for damage met before the window shows already checks that the kept file is byte-for-byte what it was. It should also pin down that no "-wal" file exists beside the kept file, and that the notice does not mention "-wal".